The tests that check the library's printed log texts carry no explanation. Those texts look odd, with typos like "sucess" and raw assertion expressions, so a reader may "tidy" them. The tests should say the texts are verbatim on purpose, because field logs and tools search for them.

Several tests capture stdout and assert on exact substrings. In InfraredPowerLimitReadsTheOtherStrengthFromTheIsp the expected text is "### KEY_IR_MANUAL_STRG_FAR doIaCmd sucess\n". UnknownKeyIsReportedAndSentWithItsOwnId matches the text of an assertion as the library prints it. Nothing near these expectations says they are deliberate. A contributor could fix the spelling or the spacing in the library and in the test together, and both would still pass. Meanwhile the tools that read field logs would quietly stop finding the text. The expectations are right as they are; they lack a reason anyone can read.

I will add a short comment above each such expectation and change no behaviour. The first place in a file gets the full reason: field logs and their tools search these texts as printed, expression and spacing included, so changing one changes it for them. The next place in the same file repeats it briefly. I want the same wording in the cache and text-protocol tests, so the rule reads the same wherever it appears. No new test is needed, because the existing substring matches already pin the texts.